Exported charts carry no legend, so a saved PNG, SVG or PDF loses which colour is which camera and with what settings. Export should produce a figure with the legend under the chart and ask for its size first, in pixels for PNG and points otherwise.

Today the test fake of the prompts interface answers open and save dialogs, warnings and decisions, and records each question so the tests can check what was asked. The window is about to ask for a figure size before exporting, which is probably a new virtual on Prompts. The fake has to override it, or it stops compiling or falls through to a real dialog. I'll record the question in the same style as the others, "size|unit|WxH" with the proposed size, so exportAndCopy can compare it against the clipboard figure. That figure is the chart's width with the legend's height added. The proposal is twice that in px for PNG and three quarters of it in pt for SVG and PDF.

For the answer I'll keep a one-shot size. An empty size means accept the proposal, which is the default. std::exchange clears the size before it is returned, so a size that was set comes back empty rather than as the answer. The test should then pin the question text and unit. It should also check the file's size against the figure, the legend text in the SVG and PDF, and that the axis title stays inside the PDF page.